Pressing "Set Params" while the comm port is closed does not stop the bulk write early. No values can reach the controller, yet the batch counter can still count that controller as done, which throws off the tally of units left to program. With the port closed, the button should only tell the technician "COMM PORT NOT OPEN" and change nothing: no counter change, no write timer, no progress window.

`cdmSetParams_Click` resets the receive path and then loads the selected parameter file. After that it goes on to the service-mode request, the write timer and the progress window. Nothing along the way asks whether the serial port is open. So a closed port is only found out after the run has started, by which point the batch counter has probably already gone down. `BulkWrite` has no way to ask today because it holds no reference to the port, even though `ServiceModeButtons` is already given `p.port` in `frmMain`. I'll pass `const platform::SerialPort&` into the constructor and keep it as a member. A const reference is enough since I only call `PortOpen()`. The header declaration, the member list and the `frmMain` construction all need the new argument.

The check goes right after `ResetReceive()` and before `LoadSelectedParamFile`. That way a closed port stops things before the file is read and before any message the loader might show on its own. The technician then sees exactly one box. I considered having the timer or the service-mode step notice the closed port. Stopping at the button is simpler and makes sure nothing starts that would later need undoing. The message box should use the same style as the other "port not open" prompts: Ok button, no icon, app title.

The test should click STOP to close the port and set `lblCounter` to "3" before clicking. It should then check that exactly one message, "COMM PORT NOT OPEN", is shown, the counter still reads "3", `tmrSetMultipleParams` is not enabled, and the progress window is not visible.